Some two-wire RS-485 converters hand back every byte the computer sends before the drive's reply. Today the connect dialog only lets the user pick the COM entry and the baud rate, so there is no way to say whether the line echoes. The dialog should let the user choose the echo as off, on or automatic, where automatic decides at each connect. The choice should be remembered with the other link settings and locked while the link is wanted, so these converters work without guesswork.

The CLinkComPort dialog currently holds a port box, a device field with its adapter label, a baud box, a detect button with its label, and OK and Cancel. Its header comment describes it as choosing the COM entry and the baud rate. PortChoice is gaining an echo member of type EchoMode (Off, On, Automatic, numbered 0, 1, 2 as in the settings file, with Automatic as the default). So the dialog needs a second protocol control. A combo box is the simplest fit. If its entries "关闭", "开启", "自动" follow EchoMode's numbers, the current index can stand for the mode directly, with no lookup table. I will expose it as EchoBox() alongside the other accessors, store it in echoBox_, and update the class comment to mention the echo.

In the source file, the box gets the label "回波：" in the protocol group and takes its starting index from current.echo. Its currentIndexChanged handler writes choice_.echo, guarding against an index of -1. SetControlsEnabled has to disable it together with the baud box while the link is wanted. Tests should pin down several things: each mode selects the matching text; a dialog opened without an echo lands on automatic (index 2); the field's label reads "回波："; changing the index updates Choice().echo; and the box is disabled when the link is requested.